The memory check that decides whether a data set fits only estimates text-list bytes from built rows, inside the builder's own file. Before any row is built it knows nothing. A list's size should be estimable from the list itself: from cell bytes, and a floor from the text count alone.

Right now the builder carries its own helper, TextListBytes, which estimates a list as half again its stored cell bytes. CheckRoom can only extrapolate from blocks already appended. The arithmetic about what a TTextList takes lives away from the class it describes. Other parts, such as the value table, pair values, missing cells, item table and exact sums, are also gaining size functions so that a caller can add up a whole calculation before allocating. That is why I'm putting two static functions on TTextList itself. BytesForCells keeps the old rule, cellBytes / 2 * 3. LeastBytesFor gives the floor of two bytes a text: a length byte and a share of a place.

A huge count times 2 can overflow 64 bits, so I route it through TWideBytes and SaturatedBytes from sys/WideBytes.h rather than plain multiplication. The builder then drops its local helper. A test should pin down both results: 100 cell bytes give 150, and an odd count like 101 rounds down to 150. LeastBytesFor(n) is 2n, and it saturates at the uint64 maximum instead of wrapping.